Runner and Device each carry their own copy of the loop that pushes pending bytes into the pseudo-terminal master. The copies handle interruption, a full master, the program closing its side and real errors in the same way, so they can drift apart. I want one shared implementation, with the runner still logging every chunk it sends as "tx".

Runner::drain and Device::toProgram both loop over write on pty_->masterFd() until pending_ is empty. They retry on EINTR and stop on EAGAIN. On EIO they clear pending_ and rely on the next poll to see the hang-up. Any other errno sets error_ to "cannot write to the pseudo-terminal: " plus strerror and returns false. The only difference is that the runner calls log("tx", chunk) on each written chunk and bails out if that fails, before erasing the chunk. The natural home for this loop is PtyLink, because it owns the master. So I'm adding a const writePending that takes the string, an error out-pointer and an optional callback returning bool. The callback runs before the erase, so a false return leaves the chunk pending, which matches the runner's current order.

Device passes no callback. Runner keeps an early return when pending_ is empty, since pty_ may be null if the port couldn't be made. I should check whether Device can reach that code with a null pty_. Tests should cover a full master keeping the remainder pending, EIO dropping all pending bytes and returning true, a callback returning false that leaves the chunk in place, and another errno filling in the error text.